When a process runs on a main view whose window has an enabled mask, the result ignores that mask. It should be blended with the unprocessed pixels through the mask image, as masked runs normally are. The window's caches should be refreshed and the windows masked by it notified, so masked processing behaves correctly.

The service that process code uses to reach image windows can already create windows and redraw them when the RGB working space changes. It has no way to apply a window's mask after a run. The concrete implementation here only has TImageWindow available, and the blending already exists as MaskFromCopy, declared in ProcessExecution.h. So I add a virtual ApplyMask to the service interface. It takes the view, the unprocessed image and a MaskTarget. The base service returns false, meaning nothing is changed. The process view gets an EnabledMask accessor that returns the window's mask window only when masking is enabled, so callers can get a MaskTarget without knowing window types.

In the implementation I dynamic_cast the MaskTarget to a const TImageWindow and return false when the cast fails. Otherwise I return whatever MaskFromCopy returns. I rely on MaskFromCopy to reject a mask whose size or channels do not fit, and to drop the caches and notify the windows masked by this one. That behaviour still needs a check. A test should cover three cases: a foreign MaskTarget returns false and leaves the pixels untouched; a matching mask produces p*m + (1-m)*s; the base service always returns false.